Entry commands ignore closed months. A user below administrator level can still add an entry, add a series, edit an entry or move it, and delete entries in a month that has already been closed. This happens even when the calendar is showing a different month. That defeats month closing. Once a month is closed, non-administrators should be refused any change that touches it. They should see an information message that names the closed month, and nothing should be stored. Deleting should be refused before the confirmation question appears. Administrators should still be able to change closed months.

Today EntryCommands checks only the right level before it saves. AddNewEntry refuses a user whose right is too low, then stores. AddNewSerie checks its days, then runs them in one transaction. editRow does the same right check and stores. DeleteEntry checks that it is ready and then asks whether to delete. None of these paths asks the store whether a month is closed. The main window's enabled state will follow the shown month. That is not enough, because a dialog can move an entry into May while June is shown, and a series can span two months. The guard therefore has to sit on the days that actually get written.

I add one helper, monthsOpen(db, user, days). It returns true at once when m_host.rightsLevel() is at least rights::kAdmin. Otherwise it collects the distinct months from the valid dates with AddMonth, asks months::IsClosed for each, and stops at the first closed one. For that month it shows MonthClosingText(3) with the month formatted as "MMMM yyyy" and returns false. One shared helper keeps the four paths alike. It also avoids repeating the check inline, which a separate per-command rule would invite.

Each path needs its own set of dates. A new entry uses its start and end dates, so an entry crossing midnight into a closed month is caught. An edit also adds the row's original date, so an entry can neither be moved out of a closed month nor into one. A series passes its computed days, after the existing information check and before the transaction. Delete passes each selected row's start date, and the check runs before the yes/no question, so the user is not asked about something that will be refused. Invalid dates are skipped. The include of frmItem moves to timesheet/entries, and the store and month-closing headers come in.

A test should close May 2004 and show June. At level 2 it should try a new entry into May, moving a June entry into May, changing a May entry, and a series from May into June. Spans must stay unchanged, with four messages, the first being the closed-month text for May. Delete must then add just one message, meaning no question was asked. At level 3 the same actions should change the spans with no messages. If a store keeps no closed months, the test is skipped.